Cloud call-back lines depend on the provider's own program being open on the same machine, but the service has no way to tell whether it is running. I want a check, by file name, that finds it whether it was started directly or through a wrapper or script, ignoring letter case. That way the configured provider program setting can be acted on reliably.

This file already walks /proc in endOtherInstances, but only to kill processes whose executable name ends with a given name in development builds. Nothing answers the plain question "is a program of this file name running?", which the new cloud line needs for its cloudProviderProgram setting. I'll add a read-only scan beside it, declared in the header, rather than bend endOtherInstances. Its suffix match and killing are the wrong behaviour here: I want an exact, case-insensitive file-name match and no side effects. For each numeric /proc entry (atoi yields 0 for the others, and those are skipped), I first read /proc/pid/exe with readlink. It does not null-terminate, so I pass the returned length explicitly. If it fails, or the name doesn't match, I read /proc/pid/cmdline and build the QByteArray from the raw buffer, so it stops at the first NUL and so covers only argv[0]. That catches interpreters and wrappers whose exe is something else. The name compared is whatever follows the last slash; with no slash, lastIndexOf gives -1 and the whole text is used. I need cstdio for snprintf and fopen.

A test should pin down three things. A process found by its executable name. One found only through its first argument. A name differing only in case still matches, while an absent name returns false. The scan also has to give false cleanly when /proc cannot be opened.